The test file for the admin menu has two anonymous namespaces, one right after the other. It also has a query string that is split across lines in an awkward way. The cleanup wanted is one anonymous namespace holding both the backup text constant and the helper that undoes a write refusal on a table. The trigger query text should read as one piece. Behavior must not change. The point is a test file that is easier to read and keep up.

At the moment the file closes an anonymous namespace after kBackupText and then opens a second one just for allowWritesAgain. This has no effect, since both have internal linkage in the same translation unit. It is just noise. I'll merge them into one anonymous namespace and put a blank line before its closing brace. Moving the helper to file scope as a static function would also work, but keeping everything in the one namespace that already exists matches how the file is organized.

In allowWritesAgain, the PostgreSQL query that lists non-internal triggers for the table, via pg_trigger and regclass, is split mid-clause across two string literals. I'll reflow the ternary so that literal stays on one line. The SQL text itself is the same after the reflow, and so is the SQLite branch. The DROP TRIGGER loop stays the same. Nothing else needs to change. The existing admin-menu tests should still pass as they are, and that is enough to confirm nothing moved in behavior.